The game reads its window, camera and renderer settings only from the shipped files or from a file named on the command line. A player has no place of their own to keep tweaks that survive an update without editing installed files. Players want files in their config folder to override the shipped settings key by key. A file named on the command line should still win over the player's files.

Today loadSettings builds one SettingsFile per kind, either the file named by the option or the shipped path, and hands readSettingsFile a single layer. Because readSettingsFile already takes a list of layers, I can put the player's file into that list instead of merging files by hand. The folder is $XDG_CONFIG_HOME/glimmerdeep, else $HOME/.config/glimmerdeep, and I only accept absolute paths. I pass the folder in as a defaulted parameter so tests can point it at a scratch directory. When a file is named on the command line, the player's file goes before it in the list, so the named file wins. Otherwise the player's file goes after the shipped one.

Edge cases: with no folder or no file, nothing happens and nothing is printed. A path that exists but cannot be read, such as a directory, prints a warning and is ignored. Warnings about bad values must name the player's path, and that includes later fitting by fitWindowSize. The existing options test needs an empty player folder, and the usage text must describe the new layering. A new test should pin down per-key override, the exact warnings, and a named file overriding the player's file while keys it lacks still come from the player's file.